Checking that input values are finite costs more than it should on every sizing run. Each check takes the quantity's name as a string, so one is built for every input, even though the name is only used when a value turns out to be infinite or NaN. When a row of the flue archive is applied, a suffix naming the row is also assembled and joined to each of its four names in advance. The check should cost almost nothing when the data is good. The refusal messages must stay exactly as they are now.

Right now require_finite_input takes a const std::string&. Every caller passes a name that ends up as a std::string, so a std::string is built for each input, and that happens before every calculation of a sizing. In apply_flue_row it is worse. A string of_row, " della sezione n. " plus the row number plus " dell'archivio", is built every time, and then it is concatenated onto four separate names, all before any check has looked at the value. In the common case every value is finite, and all of that text gets thrown away.

I'll have the check take a const char* and keep the std::isfinite test with [[unlikely]] inline. The message building moves into a separate function, refuse_not_finite, marked [[noreturn, gnu::cold]]. That keeps the string work off the hot path and lets the compiler lay it out away from the checks. For the archive rows I'll add require_finite_row_value. It takes the bare name and the row number and builds the row suffix only after a failure. I could instead make the callers test isfinite themselves before calling, but then the check is copied at every call site. Passing the row lets the helper put the text together only when it is needed, which is neater. The message wording stays the same, including the choice between "non è un numero" and "è infinito" based on isnan. The row version produces the same name plus suffix that was built by hand before.

The other callers of require_finite_input, probably in the input_quantity checks, still need a look to make sure they pass C strings or something that converts to one. A call that passes a std::string would no longer compile. Tests should pin down the exact text for a NaN input, an infinite input, and a NaN in a given archive row, so the suffix and the row number come out exactly as they do now.